The file-list controller still uses the generated control names from the old form. Its slots are PushButton3_Click, PushButton6_Click, ListView1_DblClick, ListView1_KeyDown and ListView1_OLEDragDrop, and the drag-over check is ListView1_OLEDragOver. The constructor parameter is listView1. Anyone wiring or testing the controller has to know which numbered button does what. The controller's public names should say what each action does: adding files, adding a folder, removing the selection, handling a key, and accepting or adding dropped items. Behaviour must not change.

FileListController watches the main window's QTreeWidget for double-clicks, the Delete key and drops. It also offers slots for the two add buttons. Every public event handler is named after a numbered control and an event suffix, so PushButton3_Click says nothing about opening a multi-select file dialog. The main window is also moving to MainWindow, with fileListView, addFilesButton and addFolderButton. The controller's names should match that vocabulary. I am picking the new names from what each slot does rather than from which control fires it: addFiles, addFolder, removeSelected, keyDown, addDropped, and the static acceptsDrop for the drag-over test. Naming by action is also why I am not renaming to fileListView_DblClick and so on. That would keep the slots tied to one widget, and the eventFilter already routes list events to them.

The header only needs renames: the comments, the constructor parameter listView, and the slot declarations. The doc comments stay as they are, apart from the constructor's parameter name. Outside the header, the implementation file follows. The connect calls in attachSubsystems must point at the new member pointers. Because connect uses function pointers, any name I miss fails to compile instead of failing quietly, which helps. The implementation also moves to the renamed helpers it calls: the folder-scan header, filelist::browseForFolder and platform::writeSetting. Those come from the same pass in other files. The eventFilter internals still need a look in case they call the old slot names.

There are no edge cases, because behaviour is untouched. The existing controller tests just call addFiles and addFolder instead of the old names. Passing unchanged is the proof: files appended in order, the extension setting written before the browser opens, a folder tree scanned level by level, and closing the window stopping a scan.